When an add-on asks the person to pick a shape in the drawing, the host window gives no sign that a pick is under way or how long is left. The add-on also cannot learn the host's main window id, which it needs to place its own dialog in relation to the host. The host should answer a window-id request and show a countdown hint while a pick runs. The hint must go away when the pick ends, and also when the add-on that started it disconnects without clearing it. Another client must not be able to clear it, and a nonsensical duration must be refused.

Today HostEndpoint::run hands almost every operation to automation_.call, which works on the drawing. Only a few cases are handled before that point. Nothing on the endpoint answers for the window itself. The server object carries openFile and saveFile hooks, and its header now declares three more: windowId, showPickHint and clearPickHint. The endpoint never calls them. The client-side Application already sends WindowId, ShowPickHint and ClearPickHint, so the host has to accept all three by name.

I don't want these calls inside the document automation layer. They concern the window, not the drawing, and they need to know which bus client sent them. So run will check for the three op names before it reaches automation_ and send them to a new runWindowCall that receives the client. That call first checks the argument count: one for ShowPickHint, none for the other two. A wrong count throws BadArgument. WindowId returns the hook's value as a quint64, or 0 when no hook is installed. That matches the header's promise that a host without the hooks answers 0. Because the wire table lists WindowId with a variant result, the typed path has to convert a quint64. So I need a convert overload that accepts only a QVariant whose metaType is exactly quint64. The typed WindowId slot then goes through typed<quint64>.

ShowPickHint accepts only an int argument. Any other type maps to -1. I cap the value at an hour with a named constant, so the accepted range is 0 to 3600. Anything outside it throws BadArgument with a message stating the range. A valid call makes the sender the hint owner and then calls the hook, if one is installed. ClearPickHint from a client that is not the owner does nothing. A client should not be able to clear another client's hint, and answering with an error would only add noise to a call that is sent fire-and-forget anyway.

The case that needs care is an add-on that shows a hint and then crashes or disconnects. Without handling, the countdown would stay on the window for good. I could reuse clientWatcher_. However, it tracks the undo-scope owner, and its add and remove bookkeeping is tied to watched_. Mixing two owners in one watcher would make each of them remove the other's entries. So I'm giving the hint owner its own QDBusServiceWatcher, created lazily on the endpoint's connection and watching for unregistration. setHintOwner returns early when the owner doesn't change. Otherwise it stops watching the previous owner, records the new one, and watches it when the name is not empty. When a watched service goes away and it is the current owner, the ownership clears and clearPickHint runs. A deliberate clear goes through the same setHintOwner(QString()) path, so the watcher never keeps a stale name.

The header needs hintOwner_, hintWatcher_ and declarations for the two private helpers. The public slots WindowId, ShowPickHint and ClearPickHint stay thin wrappers over typed and untyped, like their neighbours. ShowPickHint and ClearPickHint stay out of the typed op table on purpose, and so they arrive through the generic route.

Tests should check the following. WindowId returns 0 without a hook and the hook's value with one. ShowPickHint rejects -1, 3601, a string and a wrong argument count, and accepts 0 and 3600. A clear from a non-owner leaves the hint in place. An owner that drops off the bus triggers clearPickHint exactly once. A second show from a new client moves ownership, so the first client's clear has no effect afterwards.